The setter for the error message boxes in Fehlerbehandlung is named setMeldungen, a half-English name that sits oddly in a codebase that otherwise names things in German. It should read as German like its neighbours, so the API is consistent and easier to read.

Right now Fehlerbehandlung offers setMeldungen to store the current Meldungen pointer and meldungen() to read it back. The Meldungsziel guard calls the setter in its constructor and again with nullptr in its destructor. Several places call the setter directly: this benchmark's grossesBrett, a window measurement routine, and the Testfenster test helper. Each sets the boxes at the start and clears them with nullptr at the end. The only thing wrong is the name, since "set" mixes English into German identifiers. I'm renaming it to setzeMeldungen and leaving the getter as is.

This is a plain rename with no behaviour change, so I'm not adding a deprecated alias that would keep the mixed name alive. That means every call site has to move at once: the declaration, the definition, both Meldungsziel calls, and all direct callers, including the nullptr resets. A project-wide search for the old name should come back empty. Then the build and the existing tests confirm nothing else changed.